The batch area's toolbar menus can't be driven from the keyboard. The scope, preview, transfer and tools menus, and the auto-preview count submenu, show no underlined letters, unlike the main menus. A second, smaller bug: once a transfer folder is chosen, its path becomes the transfer menu item's caption. A folder named with "&" then shows wrong, because the ampersand disappears and the next letter gets underlined.

Every item in these menus should get a fixed letter that is unique within its menu. The transfer item should keep its letter after its caption turns into a folder path. Folder names should show exactly as they are written.

Today `CreateMenus` builds each toolbar menu through the `makeMenu` lambda, which only sets the title and object name. The auto-preview count submenu is made separately with `m_previewMenu->addMenu`. Nothing assigns mnemonics, so none of these items has an "&" letter. `SetTransferFolder` passes the folder path straight to `m_chooseFolder->setText`. Qt reads a lone "&" in that text as a mnemonic marker, so a folder like "A&B" shows as "AB" with B underlined.

The main menus already solve the letter problem. They keep a caption-to-letter map and install an event filter on each menu. On ActionAdded and ActionChanged, the filter gives a letter to any non-separator item whose text has no mnemonic yet. It looks the item up by object name so the letter survives caption changes. Their local `MenuText` doubles ampersands. I don't want to copy that filter into this file and into the directory tree and meta-symbol menus as well. Instead I'll use a shared `MenuMnemonics` helper. It can be given letters in bulk through `SetLetters` from a table of caption/letter pairs, and told to `Watch` a menu. `MenuText` and `WithMnemonic` will live beside it. Here I only declare a `kMenuLetters` table, create one helper owned by the area, and watch every menu that `makeMenu` returns. The helper works per event, so items added after `Watch`, including the submenu's own menu action, pick up their letters as they arrive.

The letters only need to be unique within a menu. That is why 'A' can serve both 自动预览 and 全部, 'M' both 前缀 and 列表合并工具, and 'D' both 20 条 and the choose-folder item: each pair sits in different menus. The table is keyed by caption across all menus, so each caption may appear only once in it. I'll check that no two menus share an item caption.

The transfer item is the tricky case. Its caption changes to the chosen folder, so its entry has to be keyed by `kChooseFolderCaption`, the item's name, not its visible text. The helper probably finds the letter by object name first, as the main menus did, so the item must carry that object name. I'll confirm that `AddMenuItem` or the transfer setup sets it. In `SetTransferFolder` the folder text goes through `MenuText` so any "&" is doubled and shows literally. That also stops a path containing "&" from looking like it already has a mnemonic, which would make the helper skip the item. The caption used when no folder is set stays unescaped, since it is one of our own captions. The submenu 自动预览数目 is not made by `makeMenu`, so it needs its own `Watch` call, or its 20 条 and 自定义数目 items would get no letters.

Separately, I'll fold the two undo registrations into one `RegisterRunUndoKinds` call so this file stops depending on both the rename and the transfer undo headers. I need to make sure that function registers both kinds, or the toolbar's 撤销 will lose transfers or renames.

Tests should pin down four things. Each listed item ends up with its letter in the right menu, including the submenu's items and its menu action. The transfer item still shows 'D' after a folder is chosen and after it is cleared again. A folder name with "&" appears unchanged, with no stray underline. Undo still reverts both a rename run and a transfer run.